The program forgets too much between runs. The year window always opens at its default size and place, even if it was last maximized. The save dialogs for PDF and .ics always start from scratch rather than in the folder used last. The summed-accounting choices (period, how an absence reduces the norm, whether holiday hours paid double count as overtime) and the unit's name for the printed sheets are not kept at all. All of these should be stored in the settings file and read back, with bad values falling back to defaults.

Today parseIni knows the duty keys, yearWindow/watch and calendarExport/reminder. Any other key is accepted and ignored, and a line without "=" counts as damage. iniText writes only the [duty], [yearWindow] (just watch) and [calendarExport] sections. UserChoices now carries accounting choices, a unit name and a WindowPlace for the year window, so both directions need to learn them. Otherwise they would never survive a restart. I also drop the duplicated "H:MM" comment above minutesOf while I am here.

Reading follows the existing pattern of one branch per key, each feeding take() with an optional. For the two enums I use a list of file names kept in the enum's order. The index is the value in one direction, and nameOf looks it up in the other. Writing the names ("month", "quarter", "halfYear", "year"; "workingDays", "scheduledDuties") rather than numbers keeps the file readable, and matches how the reminder is already written. The catch is that these lists must stay in step with AccountingPeriod and NormReduction. If a value were ever outside the list, names.value would give an empty string, and reading it back would land on the default and flag the line as a problem.

Geometry is written as "left,top,width,height". rectOf demands exactly four comma-separated parts, each a whole number. Left and top may be from -100000 to 100000, which allows windows on a monitor to the left or above. Width and height must be at least 100 and at most 100000. Anything smaller was never a window we placed, and it is better to fall back to the default place than restore something unusable. I write geometry and maximized only when geometry is not null, since a null rect means nothing is remembered. On reading, a maximized flag is still taken on its own.

Folders and the unit name are free text. On reading, lineOf only caps the length: 4096 characters for a path, and kLongestUnitName (200) for the unit. A value that cannot fit on one line must not be written, or the next read would split it into garbage keys. So a folder containing '\n' or '\r' is simply not remembered, and empty folders are skipped. The unit name is written through simplified(), which folds any line breaks and runs of spaces into single spaces. Whether the form itself keeps the unit name within 200 characters still needs a look, so that a saved name always reads back.

The header comment becomes "учёт смен, учёт рабочего времени и окно «Год и часы»". [calendarExport] keeps its reminder line, and [accounting] is always written because it always has values. [unit] appears only when a name is set. The year window has to actually use this: place itself from yearWindow on opening, save its place on closing, and start the file dialogs in the remembered folders. That work belongs to the form and to whoever saves the ini, and the header documents the new keys.

Tests should pin down several things. First, a round trip of UserChoices through iniText and parseIni with every new field set, relying on the extended operator==. Second, defaults when the fields are absent. Third, bad lines counted as problems: geometry with three parts, a width of 99, an unknown period name, and a path longer than 4096. Fourth, a folder with a newline being left out of the output. Fifth, a unit name with inner line breaks being written as one line and read back simplified. Finally, no geometry or maximized lines when the geometry is null.